Several test files each build their own copy of the "record with supplied IDC … was not found in NIST file" message, and some also build their own "cannot contain binary data field" message. In the Type-9 tests there is even one copy for Type-9 alone and a general one next to it. If the library ever changes this wording, every copy has to be found and edited by hand, and copies that drift apart would let tests check different texts. Each message should be written in one place that all test files use.

The Type-9 test file has two local not-found helpers in its anonymous namespace. `Type9IdcNotFound(idc)` covers Type-9 only, and `IdcNotFound(type, idc)` covers any type. Both build the same text. Another test file has its own `IdcNotFound` next to a literal `kType9NoData`. A third defines `IdcNotFound` and `NoBinaryField` through its `Str` helper. The shared test header already has `Type2IdcNotFound`, which builds the Type-2 form of that text on its own. So the same wording lives in several places, and I can't tell which one is the reference.

I plan to put `IdcNotFound(type, idc)` and `NoBinaryField(type)` in the shared header as inline functions, next to the existing `Type2NumberInvalid`. `Type2IdcNotFound` becomes a thin wrapper around `IdcNotFound(2, idc)` so its callers keep working. I keep the wrapper instead of renaming every Type-2 call site, because that keeps this cleanup small. In the Type-9 file I drop both local helpers and call `IdcNotFound(9, idc)` directly. `Type9IdcNotFound` adds nothing over the general function.

One risk is name collisions. A local `IdcNotFound` left in an anonymous namespace would clash with the header version, or make calls ambiguous. Every such local copy has to go, and I still need to search the other test files for more copies. `Type9NumberInvalid` and the per-type `NumberInvalid` stay as they are for now. The expected strings must come out byte-for-byte the same as before, including the newline before "Unable to Read". The existing tests are what pin this down, such as the refused IDC-link case, where stderr is the link error followed by the not-found message. They should pass unchanged.